The live-video worker module does not take local recordings or snapshots itself. Start-record and stop-record requests go unanswered, and a snapshot notification does nothing. When an open asks for a snapshot afterwards, that snapshot is left to a separate local-recording service. Nothing watches the disk while streams are being recorded, so recordings are never cut at the pack interval and never stopped when the drive fills. I want the module to handle recording and snapshots directly, to split recordings at the configured interval, and to stop them and report when the disk is full.

Right now OnRequest knows about close, close channel, close device, swap window and switch stream, and returns -1 for everything else, so the start/stop record requests fall to the default. OnNotify handles open, sound and similar messages, but nothing for snapshots. In OpenChannel a nonzero param[7] is only a comment that hands the work off elsewhere. The session code keeps its own global record directory and falls back to the app context's handle-record path. I'd rather the module own the settings: the session drops that global state and gets a Now() helper so the clock is shared. The reason codes also move out of the anonymous enum into the class as a public enum, because the disk thread and the tests need split and disk-full reasons next to stopped and offline.

A background thread is the obvious way to keep recordings under control. It wakes on a condition variable, checks free space in the record folder, cuts files at the pack interval and stops all recordings when space runs out. That gives two threads touching session recordings. The simpler route would be a separate lock per session, but cutting a recording also sends notifications and walks the session map. So I'm putting one m_handlerMutex around OnRequest and OnNotify and having the disk thread take it too. The lock order is handler, then sessions, then disk, and it is documented in the header so nobody reverses it. The destructor has to set m_diskStop under m_diskMutex, notify and wait for the thread before DeleteAllSessions. Otherwise the thread could reach into sessions that have already been freed.

Edge cases to cover: a snapshot after open only when param[7] is nonzero, and a failure to build a capture name reported rather than silently dropped. Tests should swap in a fake free-space function and shorten the check interval. Then they should wait on DiskCheckCount and assert that a full disk produces stop notifications with the disk-full reason, that the pack interval splits files, and that start/stop record now return real results.